The grand reveal shows the winners' names, the award and the prize label. It never shows the prize picture, even when the plan line for that draw has one. A big on-screen reveal is where the audience most wants to see what was won, and right now they only get text. When the drawn line carries a prize picture, I want the reveal to display it under the winners' names, fading in as the names come forward. It must not make the animation stutter or push the names off the screen. Lines without a picture should look exactly as they do today.

Today, when RevealIfSmall starts a reveal, GrandReveal copies the recorded entries into winners_, the award name into award_, and the stage's prize label text into prize_. It then gathers passing candidates from the pool. PaintNames sizes each name row from a band of 0.56 of the widget height divided by the number of rows. paintEvent then draws the names growing forward, followed by the prize text. Nothing reads the prize picture field of state.recordedLine, and the widget has no way to turn a stored picture reference into a file on this machine. That mapping belongs to the stage window, which knows the program directory.

So the constructor needs a new dependency: a PicturePath callback from the stored string to a native path, where an empty result means no picture. The stage window can build it from ResolveStoredPicture and NativePath. I prefer a callback over passing the directory in, because it keeps the widget a view and keeps storage details out of it. An empty or missing callback also just means "no picture".

Decoding can be slow for a large photo, and the reveal runs a timer-driven animation. I therefore load the picture with QtConcurrent::run through a QFutureWatcher<QImage> that belongs to the widget. Loading starts at reveal time, so the picture usually arrives while the candidate names are still passing. I ask ReadPictureScaled for a bounded size, about two fifths of the parent's width and 22% of its height, so the image handed back is already small. On finished, I copy the result into picture_, but only while Running() is true. That way a load that lands after the reveal ends does not linger into the next one. Each reveal clears picture_ first. If a previous load is still running, I skip starting another one rather than fight the watcher; if that earlier load finishes while this reveal is running, this reveal shows the previous prize's picture. I'd rather show nothing than the wrong prize.

Layout: when a picture is present and we are painting winners, the name band shrinks from 0.56 to 0.34 of the height. The picture then sits in a box starting at 0.615 of the height, 0.22 high and the full width. It keeps its aspect ratio, is centred in the box, and uses the same time fraction t as its opacity so it fades in with the names. The prize text drawing after it is left alone. Passing candidates keep the full band, because the picture only matters for the winners.

Tests should pin down several things. A line with no stored picture, or a callback that returns empty, should render exactly as before with the 0.56 band. A picture that loads before the reveal ends should appear and shrink the names. A picture that finishes after the reveal should not be kept. A new reveal should never show the previous prize's picture. I also want to check that PicturePath is honoured when it is empty, and that the parentWidget() size used for the load box is sane at reveal time.